Key tables can now assign three more key-table-only codes: 軽減税込, 軽減税抜 and 税額, alongside paste. The settings-file tests still keep a private copy of the key alphabet and know only paste's 'Q' as a valid extra character. A shipped starter file that assigns one of the new tax keys would therefore fail the check that every key-table character is valid. The tests should accept every key-table-only character. They should also stop duplicating the key alphabet, so they cannot drift from the code that reads key tables.

The settings-file test defines its own kKeyCodeString, a copy of the key alphabet, and a kPasteChar of 'Q'. Two places use them. EveryKeyFile builds a key table with an entry for every slot, cycling through the copied alphabet. ShippedStarterFileAssignsTheEssentialKeys checks that each character of each starter-file entry is '_', paste's character, or a member of the alphabet. The key-codes header now exports KeyCodeString itself, with a static_assert tying its length to kLastKeyCode. It also lists the key-table-only codes with their characters: 'Q' for paste, then 'W', 'Y' and 'U' for the two reduced-rate tax keys and 税額. Because the test knows only 'Q', it would reject a starter entry that uses one of the new keys.

I'll include settings/key_codes.h and use KeyCodeString directly, so the test follows the real alphabet. For the extra characters I'll keep a local string "QWYU" with a comment naming each key. I could instead loop over kKeyTableOnlyCodes, or test CodeOfKeyTableChar(c) != 0. A literal keeps the test independent: if someone changes a character in the header and in the starter file with it, the test fails instead of quietly agreeing with it.

EveryKeyFile only draws from KeyCodeString, so its output is unchanged as long as the header's string matches the old copy, which it does. The test checks the shipped entries byte by byte, and any byte that is part of a multi-byte character must still fail unless it is '_', one of the extra characters or a member of the alphabet.